When a table's OK refuses a value, it should use the same words that Save uses for that value, and Save should use the table's words. Today several refusals differ between the two. A 0 where a layer number, a slab's NX and NY, a slab layer's thickness, K1 or SUBMOD is needed is one case. A negative or out-of-range count on the main tables (NR/NPT, NL, NAS, NUDL, NNAJ, NNMX) is another. The user sees one complaint in the table and a differently worded one on Save. Both paths should name the item, its place and the rule in one wording, and the table should leave the user in the right cell.

Right now the main table's OK builds its own sentences. For the nonlinear layers it refuses with OfLine("LAYNO should not be 0", i). For a negative count it uses the local Negative helper, which says "<count> should not be negative". For more than 25 points it says "NR or NPT should not be greater than 25". The writer behind Save reaches the same bad values through Count, and Count always says "<name> is <v>; it should be a whole number from <low> to <high>". A zero layer number therefore reads one way in the table and another way on Save. SUBMOD is worded inconsistently as well, and Save says "SUBMOD is 0: …".

There are two possible fixes. I could change each table message to match Save, or I could give both sides one source for each rule. I am taking the second. The shared entry rules (NotZeroRule, NotAboveRule, CountBelowRefusal) and a CountRefusal function that the writer exposes produce the sentences, and the table and the writer both call them. The writer's Fail only takes "item what". I am adding a Refuse that takes a whole sentence and records the item separately, so that Save's "Please correct it by clicking …" wrapping still knows which item it is. For the viscoelastic layers, the table heads the LNV column LAYNO. So the refusal says LAYNO but keeps LNV as the item.

Negative counts need per-table wording. MainTable gets a NegativeCount(line, values) that switches on the layout kind. For kind 107 it picks NR when LOAD is 0 and NPT otherwise, with lower bounds of 0 and 1 and the aux capacity as the upper bound. Kind 209 is NUDL of the load group, 210 is NCNF, NNMX or NNMY by line, 221 is NAS, 223 is NL with a floor of 1, and 224 is NNAJ of the joint. The old generic sentence stays only as the default. OK and the Enter that opens an auxiliary table both call it, so typing a count and pressing Enter refuses in the same words as OK.

Some edge cases need care. A zero NL has to say "NL should not be 0" and not the below-1 wording. A value of 7 has to give "NL should not be greater than 6." on Save. The SUBMOD sentence has to change everywhere it is pinned, including the existing switching test and the slab Save refusal cases. The same goes for the NUDL-above-24 wording, which becomes "should not be greater than 24 (load group 1)".

In the existing OK-as-Save test, the user is expected to stay in the cell left for OK. For several zero refusals, though, the table reports the problem at the offending column, which is not the one the user clicked. So each case needs an optional column the refusal leaves the user in, with 0 meaning "the one left for OK".

The tests should pin both directions. For each zero case I add a parameterized entry: the table's words, a direct store into data set 1, and Save's text. For counts, a separate test goes through each example file and types the count into its cell. It then presses OK and checks that the last message equals the refusal and that the window is still loaded. After that it closes the grid, stores the same value, and checks that AnalysisRefusal or LayeredSaveRefusal contains the identical sentence. It ends with the NL-over-6 check on Save.